A catalogued image entry records nothing about what the file holds or whether its bytes are still intact. Users who upload Windows installation images cannot see the compression, the boot image, or each image's edition, architecture, version, languages and size without opening the file themselves. There is also no record of when a stored file was last read back and hashed, or whether that check passed. The image entry, and its JSON form, should carry the WIM contents when the file is a readable WIM, plus the time and outcome ("ok" or "corrupt") of the last verification. Older entries must still load.

Today ImageInfo ends with Version, ServicedAt and ServiceHistory. Its JSON form uses putOmitEmpty and putOptTime for the optional parts, so absent values stay out of the output. Nothing describes the inside of the file, and nothing records a verification. The store is about to parse WIM XML at ingest through a wimInfoOrNothing helper, and a background scrub is about to re-hash files. Both results need a place to live in the catalog entry.

I'll add two nested structs. WimImage describes one image, as the file's own XML describes it: index, name, description, edition, product, arch, version, languages, default language, total bytes and file count. WimInfo holds the compression, a boot index, and the list of images. ImageInfo gains three fields: an optional WimInfo, an optional VerifiedAt time, and an Integrity string. The WIM data is optional rather than a default-constructed struct because a non-WIM file, or one whose XML cannot be read, should show no "wim" key at all. An empty struct would suggest a WIM with no images. Integrity stays a plain string, "ok" or "corrupt", left out when empty, so an entry that was never checked has no key for it. Index is always written, since it is the one member every WIM image has. BootIndex is left out when it is 0, which means no bootable image.

Each struct keeps a defaulted operator==, because ImageInfo's own defaulted comparison needs its members to be comparable. I'll declare toJSON and fromJSON for both new structs next to the existing ones. The implementations use putOmitEmpty and putList, and the Reader reads the new fields. Those Reader gets probably leave a field at its default when the key is missing, so older catalog entries should still load. That needs a check in the Reader code.

Tests should pin down three things. First, a full ImageInfo with WIM data, VerifiedAt and Integrity survives a round trip and compares equal. Second, an entry with none of them writes no "wim", "verified_at" or "integrity" keys, and reading an old entry without those keys succeeds. Third, inside a WIM image the empty strings, empty languages, zero sizes and a zero boot index are all omitted, while "index" and "compression" are always written.